When a client disconnects, the per-player state is torn down by hand in a list of separate clears. Other places that reset players probably need the same teardown, and any copy that drifts apart leaves stale player data behind. One shared routine should reset all player slots so every path clears the same things.

Right now Disconnect clears client.clientPlayers and client.players, releases the player sound channels through ReleasePlayerChannels(session.sound), and clears session.play.playerModels, muzzleModels and bullets. It then clears explosions, impacts and departedIds separately. The first group is all state tied to individual player slots. Other places that drop players, such as a level change or a server-side kick, probably need exactly that teardown. If each caller repeats the list, adding a new per-player container later means hunting down every copy. I'm moving that group into a ClearPlayerSlots(session) function in a new player_slots header and calling it here. Explosions, impacts and departedIds stay inline because they are not per-slot data.

ClearPlayerSlots must keep the order of the current code, releasing sound channels after the player lists are cleared and before the models are cleared. A test should disconnect with players, models, bullets and active channels present, then check that every one of those collections is empty and that the channels are released. It should also confirm that an empty serverDestination still returns early and touches nothing.